Today the header doc for the settings view assumes the host always provides "qrc:/qml/LxTurntableUIFrameView.qml" in its own resources. Hosts that link the SDK's own settings view need that documented. A view created after a model is already open should also learn which model is open, so it never shows a stale state.

The doc comment on createPluginUIFrameView says the QML item is built from "qrc:/qml/LxTurntableUIFrameView.qml", which the host supplies in its resources. That is no longer the only route. A host can link the KalveraTurntableSDK::SettingsView target and get the SDK's own view under the same path. So I'll reword the comment to name both sources. I'll keep the ownership rule as it is: the host calls pluginUIFrameViewWillClose(), and a view left open is released without saving.

There is a related gap in the implementation. Right now a view only hears device updates that arrive after it exists. A host that opens the turntable first and then shows the view never tells it the open model. I'll have createPluginUIFrameView call updateDeviceSettingsUI with the opened model when isTurntableOpened() is true. Nothing is queued from before the view existed, so the view gets the current state once. Tests should check three things. A late view gets exactly one update, carrying the current counts. No update is sent when no model is open. A later move's end still arrives as a second update. The outside-client example should exercise the view as well, which means it now needs QGuiApplication.